The channel table's lists of ready-made values to pick from (for example the shift choices) are filled once when the window opens and then go stale. After reading a radio or opening a file, the new document may come from a radio with other shifts, but the table still offers the old choices. This can lead the user to pick values that do not match the loaded radio. The choices should always follow the document that is loaded now, whether it came from a read or from a file, without the user having to reopen the table.

The TChannelTableForm constructor wires its model's CellReport signal to Report, sets up the status bar and builds the menus. The value choices are built by FillValueChoices, which probably runs only once during setup. Nothing tells the form when the session swaps in a whole new document. So any choice list that depends on the document, such as shifts that differ between radios, keeps whatever it was built from at startup.

The session already emits DocumentReset when a new document replaces the old one. I can connect that signal to FillValueChoices in the constructor, right after the CellReport connection, with a short comment saying why. The other option is to call the refill from each read and open command. That spreads the duty across code that should not know about this form, and it is easy to miss a new path later. One session-level signal covers every way a document arrives. I don't want to refill on every cell edit, because the shifts belong to the radio, not to single rows, and rebuilding the lists on each keystroke would be wasted work.

There are open points I still need to check. Does DocumentReset also fire on undo past a load, or on a new empty document? If so, a refill there is still correct. Does FillValueChoices keep a sensible current selection in the bar when the old choice no longer exists, or does it fall back to the first entry? It should not leave a value that the new radio cannot take. The connection binds to host.Session(), and Qt drops it when the form goes away because the form is the receiver.

While in this file I will also tidy the include order so the document headers sit in sorted position. I will join a few wrapped calls (the name-sort action, the refused-row labels in PasteRows, and the insert-empty edit) to fit the wider line limit. None of that changes behaviour. A test should load one document, then reset the session to a document with different shifts, and check that the form's offered choices match the second document, not the first.